Games made with memory-new always call their players "Player 1", "Player 2" and so on. There is no way to give the real names when making a game, even though a game's settings can hold them. Users want to name the players when they make the game, and to have the number of players follow from those names. Clear messages should refuse bad name lists. Separately, the quit button and the end picture are drawn with fixed English words at fixed sizes. In other languages they should appear translated, and longer words must still fit whole inside their frames.

Today memory-new only takes a count of players through --players, from 1 to 4, so every made game gets the default names. Judging by the settings test, the game reader already understands per-player name keys (Name1, name2, and a quoted line such as "name3=Cleo, C." so a comma survives). memMakePlayers keeps the default for an empty one and ignores names past the player count. So the new work is mostly on the making side: accept a --names list and write those names into the game's definition. How exactly the writer quotes them still needs a look.

I'll parse --names as a comma-separated list. Around each name I trim blanks, and tabs and line breaks become blanks first. Double quotes are dropped entirely, because definition lines are wrapped in double quotes and a stray quote would break the line. An empty name after trimming is refused with "--names wants 1 to 4 names separated by commas, none of them empty". That covers "Anna,,Ben" and a lone pair of quotes. More than four names gets its own message naming the count. If --players is also given and disagrees, I refuse with "--players 3 but --names gives 2 names". If it agrees, as with --players 1 --names Solo, that's fine, so I need a flag recording whether --players was given explicitly. Otherwise the number of players simply follows the names, and the usage text should say so.

For the made-games test, each row gets its expected player names. I read them back from memPlayer for max(memPlayers, 1) players, so a one-player game still yields "Player 1". One row should hold " Anna,\"Ben\" B. ,Zoë" and expect Anna, Ben B., Zoë. That pins trimming, quote dropping and non-ASCII letters at once. The refusal table gets the four bad cases.

The second part is the drawn words. draw_quit hard-codes "Quit" at 18 pixels, and draw_end hard-codes "Well done!" or "Game over" at 44 and "Click here to finish" at 20. The panel caption is at 12. Once these are translated, a German or Dutch phrase can run past the frame. I'll gather the four words in a DrawnWords struct filled by drawn_words() through tr(), with translator comments giving the room. The draw functions take the struct, so tests can feed any language without switching locale. I could wrap onto two lines the way the caption writer does, but these places are one line tall by design. Instead I step the size down one pixel at a time from the largest, stopping at 4, until the width fits the picture's width less 16. A word that already fits keeps its full size.

That gives the artwork test its shape. For each language row, I draw each picture with the words and with empty words. The changed pixels within the text's rows give the text's extent, which must lie inside the frame: 4 pixels for quit and panel, 8 for the end picture. I also need a lower bound so shrinking doesn't overshoot. The drawn width must be at least the smaller of the full-size width less a quarter of the largest size (for side bearings) and three quarters of the room.

Every caller of draw_quit and draw_end has to pass the words now. That is probably wherever memory-new writes its artwork, and those callers still need finding.